The upside-down orientation test often fails or gives no answer on camera images of cards and documents. Small crops carry print too small for the classifier to read well. Slightly tilted pages make neighbouring lines merge, so characters are cut badly. Dense text whose lines sit close together closes into blocks that are either thrown away as too tall or read as one jumbled group. Large glyph pieces can also slip in. The test should vote reliably on such camera frames, and it should do so before any deskew has been applied, because camera chains ask first.

Today `WorkingGray` only ever shrinks. It divides by a factor so the long side stays at most `kMaxWorkingSide`, and it rejects images too small to hold two `kMinCharHeight` characters. `UpsideDownTest` then rotates the gray copy by 180 degrees, binarizes it and reads character boxes from `FindCharacterBoxes`. That function closes black pixels into groups and drops groups taller than a quarter of the image. It gathers the ink pieces inside each group and joins them into characters with `CharacterBoxes`, taking at most `kMaxBoxesPerGroup` per group and `kMaxBoxes` in total.

On camera frames this goes wrong in three ways. Small crops hold small print, and nothing enlarges it. So I add a lower bound, `kMinWorkingSide`. When no shrinking happens and the long side is below that bound, I enlarge the image by 2. Doubling is enough to lift typical small print into the readable range. A crop that starts just under the bound ends up just under twice the bound, which is still within `kMaxWorkingSide`.

Tilt is the second problem. Lines that are slightly skewed close into each other, and character joining then cuts across them. Camera chains call the test before they deskew, so the test has to straighten its own copy. I binarize, call `EstimateSkew`, and rotate the gray image with `RotateEx` only when the absolute skew is finite and between 0.01 and 0.3. Below that range it is noise. Above it the estimate is probably unreliable, and rotating would do more harm than good. After straightening I check that the gray image is still non-empty and 8-bit before rotating it by 180 degrees. I am assuming here that `RotateEx` keeps the pixel format with those flags, and the guard covers me if it does not. I still need to check which units `EstimateSkew` returns so the bounds mean what I intend.

Even when the page is straight, lines with little leading close into one block. The height cut at a quarter of the image discards such blocks, and that cut also kills legitimate paragraphs on a tight crop. I drop that cut and keep the others: specks, narrow columns, and anything wider than nine tenths of the image, which catches frames around a card. To keep a big block from feeding nonsense into character joining, I split its pieces into rows first. Pieces at least half the median height found the rows. Sorted by vertical centre, a piece starts a new row once its middle reaches the bottom of the current row's extent. Smaller pieces such as dots and punctuation then join whichever row extent contains their middle. Pieces that fit no row are dropped, and that is acceptable. The per-group cap becomes a per-row cap, `kMaxBoxesPerRow`, so several lines still vote and no single line dominates. Total boxes stay bounded by `kMaxBoxes`, with a break out of both loops.

Because closed groups can now be big, I skip ink pieces larger than `kMaxCharSide` in either dimension before assigning them to groups. Such pieces are pictures or frames, and the classifier could not read them anyway. `Readable` still filters the joined boxes afterwards.

Tests should cover several cases. A small crop with small print should be enlarged and vote correctly. A page tilted a few degrees should be detected as upright or upside down, and a dense multi-line paragraph block should yield boxes from several rows. The per-row and total caps should hold. A blank or tiny image should still return false without a crash.